The camera's mutable state lives in file-level globals today: the accumulated pitch, the mouse area's width and height, and the frame timer's readings. Every camera shares them, so tests have to reset them by hand in each fixture, and one test's leftovers can leak into the next. Each camera should own its own pitch, mouse area and frame timing. A new camera should start clean.

Right now `pitchTotal`, `mouseAreaWidth`, `mouseAreaHeight`, `lastFrameTime` and `frameSeconds` are globals declared extern in the camera header. `tickFrameTimer`/`resetFrameTimer` work on them together with two private statics in an anonymous namespace, `lastFrameMillis` and `frameTimerStarted`. `Camera::step` ticks that one shared timer, and `applyKeys` scales movement by the global `frameSeconds`. So the camera fixtures must zero `pitchTotal` and call `resetFrameTimer` in SetUp, or timing from an earlier test bleeds into the first step. Rather than just adding a reset helper, I'll make the state belong to the object. Pitch and mouse area become public members of `Camera` with the same defaults (0, 800, 600). The timer becomes a small `FrameTimer` struct with `tick`/`reset`, whose millisecond counter and started flag are private members. `Camera` then holds one and ticks it in `step`.

The timer logic itself stays the same. The first tick after construction or reset measures 0, and the unsigned uint32 difference still handles the clock's wrap. The existing wrap and long-uptime cases should now run against a local `FrameTimer`. Callers have to move too. Tests switch to `camera_.pitchTotal` and `demoCamera.mouseAreaWidth`, and the SetUp resets drop out. Whatever sets the mouse area from the config read probably also needs pointing at the camera's members, so I still need to check that. The window header's `keepRunning`/`wantFullscreen` globals are moving into `RenderWindow` in the same sweep.